The "File already exists! Do you want to overwrite it?" question defaults to Yes, so an operator pressing Enter by habit empties an existing file. Destructive questions should default to No, with both Enter and Escape answering No. Separately, the program cannot alert an operator who is not watching its windows, and a desktop notification should be possible.

Today ConfirmPopup is the only yes/no question in this header. Its front end makes Yes the default button and lets Escape answer No. That is fine for harmless questions but wrong for the overwrite prompt in askForFile, and probably for writes into the instrument as well. Changing ConfirmPopup's default for everyone would quietly alter every existing caller. Instead I declare a sibling, ConfirmPopupDefaultNo, which goes through a new FrontEnd::confirmPopupDefaultNo. Its base implementation falls back to confirmPopup, so scripted front ends answer it like any other question. The Qt front end can reuse runConfirmPopup with a yesIsDefault flag that defaults to true. Without a front end it returns 0, like ConfirmPopup.

In the same header I declare DesktopNotification(summary, body, urgent), backed by a FrontEnd hook that does nothing by default, so a system without a desktop stays silent. Tests should pin down two things: Return still answers 1 on ConfirmPopup, and both Return and Escape answer 0 on the default-No variant.